The workstation object has grown into one class that holds everything: the open document, current subtitle, undo history, edit area and toolbar, along with every editing, timing, text and file command. That makes it hard to tell which parts share state, hard to test one area on its own, and easy to break undo from an unrelated command. It also lets the main window poke at public fields and callbacks, which it must remember to clear when it closes. I want each area reachable on its own, with the existing behaviour kept exactly, especially that every command is undone by a single Undo.

Today the randomized undo test drives everything through `Workstation` directly. It calls `ws.Insert()`, `ws.Undo()`, `ws.CanUndo()`, `ws.GoTo()`, `ws.FixInvalidIntervals()`, `ws.Cut(...)` with `Workstation::TextBox`, and reads `ws.edit()` and `ws.undoHistory()`. It even assigns the public `toolbar` field before each step. The main window does the same: it sets `ws_.onRefresh` and `ws_.onWindowTitle` as plain function fields, and its destructor has to null them by hand. One class owns the session state and every command that mutates it, so nothing separates document bookkeeping from the commands that use it.

I plan to keep `Workstation` as the owner and give it one accessor per area. `session()` holds the document, current subtitle, edit area, toolbar, undo history and the refresh and title notifications. `editing()` covers insert, delete, merge, split, shift, paging, cut and paste. `timing()` covers cue fixing, filling, scaling, offsets and cue deletion. `text()` handles tidying and replace-as-you-type, and `files()` handles open, save and append. I could instead build these controllers as free objects that each test wires up itself. But they all have to share the same undo history and current pointer, and having `Workstation` construct and own them keeps a single source of that state. `doc()` stays on `Workstation`, since the test still reads `ws.doc()` for counts and subtitles.

The toolbar stops being a public field and is set through `SetToolbar` with the alignment and italic pair. The session can then react to a change instead of being written behind its back. Where a test only wants italic, it passes the current `toolbar().alignment` along. `TextBox` moves with cut and paste onto `EditingController`. The window notifications become subscriptions whose returned handles the window keeps in `refreshed_` and `titleShown_`. Those handles probably undo the subscription when they are destroyed, which is why the manual nulling in the destructor can go. I still need to check that the handle type really does this.

Other code has to follow. The main window moves to `ws_.timing().EnterInCueField()`, `ws_.text().AutoReplaceTyped(...)` and `ws_.text().replaceAsYouType()`. The new command table binds menu rows to member pointers on the controllers, and its next and previous steps go through `LeaveCurrentSubtitle` before `PageDown` or `PageUp`. The editing bench test and the rest of the suite need the same move to the new paths. Any remaining direct callers of the old `Workstation` methods will fail to compile, and that is the check I want.

The edge cases in this test have to survive unchanged. `GoTo` clears the history, so after it `CanUndo()` must be false. Typing is recorded the way the window records it: `Record("Subtitle")`, `Record("Nothing")`, then writing the edit text and calling `CommitEditArea()`, and only when `HasCurrent()`. A command that throws `UserError` or leaves the history pointer unmoved must leave the document untouched. After an Undo, the document is either empty or has a current subtitle.

The test therefore keeps its shape and only changes its routes. Over 300 random steps drawn from 22 operations, every command that moves the undo pointer must be reversed by exactly one `session().Undo()`. The document before each recorded command must come back in reverse order, and the history must end empty. If it passes through the controllers just as it passed through the single class, the split has not changed what gets recorded.